The 资产借出查询 and 资产归还查询 menu entries (Menu_zcgl_hireout_info and Menu_zcgl_return_info) do nothing today. The other movement record lists, such as transfer and repair, already open from their menus. Choosing these two should open the lending record list and the return record list, and should respect the same permission check as the other list commands.

The movement command table already binds Menu_zcgl_zcdb_info and Menu_zcgl_zcwx_info to MovementDispatch::transferList and repairList, which open their record forms through OpenForm. The hire-out and return info commands have no run handler, so the menu items are dead. The list forms Tfrmzcgl_zcjc_info and Tfrmzcgl_zcgh_info live in movements/loanlists.h. I'll add lendingList and returnList to MovementDispatch, each just opening its form with the window as parent, mirroring repairList. I'll register the two commands next to the existing ones rather than opening forms inline in the command table, so dispatch stays in one place. Neither form needs the asset grid.

TestCommands needs two new data rows. In the first, Menu_zcgl_hireout_info with rights granted should open a Tfrmzcgl_zcjc_info. In the second, Menu_zcgl_return_info with zcgl_zcgh_info withheld should show "对不起，您没有这个权限！" and open nothing. I'm assuming the existing harness denies that right by name, as with the other "no right" rows. The form-construction test switch also has to build both list forms. The zcgh edit form needs its own case 9 so that the new default covers the return list.